SQL quoting of literals and identifiers is duplicated across the codebase. The standard driver has its own literal-quoting helper and builds a quoted identifier by hand when reading field names from a SQLite file. The Paradox virtual-table module has its own identifier and literal quoters, and the version-update form has another literal quoter. These copies should be unified into one shared, consistent way to quote text as an SQL string literal and a name as a quoted identifier. That removes drift and makes future fixes land in one place.

In this driver file, a local `quoteLiteral` wraps a string in single quotes and doubles any embedded single quote. It is used when attaching a SQLite file with `ATTACH DATABASE`. Separately, `FieldNames` builds an identifier inline. It starts with a double quote, doubles embedded double quotes while copying the UTF-8 name, and then appends the closing quote as part of the `"\" LIMIT 0"` tail. That split is easy to misread. The same two behaviours are reimplemented in the Paradox module, and the literal one in the version-update form.

I'll put `SqlQuoteLiteral` and `SqlQuoteIdent` next to `ScanSql`, since that header is already the SQL-text utility place. Both share one `quotedWith(s, q)` routine that doubles the chosen quote character. In this file I drop `quoteLiteral` and call `SqlQuoteLiteral(file)` for the attach. I replace the hand-built identifier with `SqlQuoteIdent(AnsiToUtf8(name))` followed by `" LIMIT 0"`. The produced SQL text should be identical to before, so the behaviour stays the same. The conversion to UTF-8 still happens before quoting, so a multibyte name is quoted byte-wise exactly as now. The Paradox module's `unquoteLiteral` stays local; its name becomes `unSqlQuoteLiteral`, and that name is unclear but harmless.

The other users need the new include and must lose their local copies, or the symbols could clash or linger unused. A test should pin down the helpers on their own. Empty input must give `''` and `""`. Embedded quotes must be doubled, including a string that is only a quote. The other quote character must pass through unchanged. A path with an apostrophe should still attach, and a table name containing `"` should still return its field names.